Issuing an invoice or a rectifying invoice signals an ordinary refusal by throwing an exception. Examples of a refusal are a closed till, an amount that is off by a cent, a customer ID that is missing, or no items to bill. Callers, including this counter-sale test, have to wrap every call in try/catch just to learn why a sale was turned down, and that blurs refusals with real failures. A refusal should come back as a normal outcome that says whether the document was issued and, if not, at which step and why. Genuine procedure failures should still surface as errors.

Right now `EmitirFactura` returns the new invoice id as a plain qint32, and `EmitirAbono` returns an `AbonoEmitido` by value. When the request is turned down they throw `FacturaNoEmitida` or `AbonoRechazado`. In the counter-sale test the loop over cases keeps two strings, `issued` and `refused`. It fills `issued` in the try block and `refused` from `e.Description()` in the catch, where it also checks that no table changed and removes the item it added. Refusals are an expected business outcome, so using exceptions for them makes every caller carry try/catch.

I am changing the issuing functions to return a result type, `Resultado<qint32, PasoEmision>` for invoices and `Resultado<AbonoEmitido, PasoAbono>` for credit notes. `Hecho()` tells whether the document was issued. `operator*` and `operator->` reach the value, and `Rechazado()` gives the step and the message. In this test I take the result once and read the refusal text through a `Refusal` helper, which probably returns an empty string when the result is `Hecho()`. That means `refused` can be a const. The branch becomes an if/else on `r.Hecho()`. The else branch keeps the same checks: nothing is written, and the item is deleted. Calls that are expected to succeed, the credit note `r5` and `otra`, dereference the result directly. I am not inventing a new exception type for this, because the point is to stop using exceptions for normal refusals.

`FalloEmision` stays an exception for real procedure failures. The other suites need the same rewrite: the simplified-invoice test, the amounts check, the till tests, and the `EmitirFactura` tests, which now assert on `paso` and `mensaje`. The tests should pin down three things. Refusal messages keep their text. A refusal still writes nothing and leaves no transaction open. Successful calls still produce the same stored rows.